The HLS transfer reads its lookahead buffer budget from an environment variable (SPINDRAL_HLS_BUFFER_BYTES) in every build, so the installed engine's behaviour can be changed from outside. Test-only overrides like this should work only in the engine's test build. The installed library should always use its fixed default budget.

Right now the HlsTransfer constructor checks kBudgetVariable. If it is set, m_budget becomes that value parsed as a long long and clamped to at least 1. Otherwise it is kDefaultBudget, 32 MiB. That check is compiled into every build of the engine, which is how a test seam leaks into the shipped library. The test harness is gaining a separate Build::Test load path that loads libspindralutil_test.so, described as the library whose "waits and bounds come from the environment". So I want the budget lookup to live with the other tunables in a shared enginetuning header, probably behind hlsBufferBudget(). In the test build it keeps the current parsing and the qMax(1, …) floor. In the installed build it returns the 32 MiB default with no environment read.

I'm dropping the two local constants from this file and replacing them with one call. I still need to check that enginetuning gets both variants and that the build defines the test flag only for the _test library. Other env seams such as SPINDRAL_STALL_MS likely need the same treatment. Tests should pin down three things: the test build honours the variable, including its floor of 1 for a zero or invalid value; the installed build ignores it; and the default stays 32 MiB.